When the communicator uses a fixed local port, as it does over direct connection, a reply can belong to some other request, so program and kernel writes cannot trust their acknowledgements. Today such writes do not reliably succeed even on a healthy controller, so a restore over direct connection fails. Writes should still succeed, and be provably exact, whenever the controller really holds what was written.

With a free local port every request gets its own socket, so an acknowledgement can be matched to its request. With a fixed port (set through SetPort, or DirectConnectionPort with broadcast) the writer probably refuses acknowledgements it cannot vouch for and gives up. A restore over direct connection then never completes, even though the controller answers every request correctly. I can't simply trust the acknowledgements, because that could report a write as done when a stray reply belonged to something else. A fresh socket per request isn't possible either, since the port is fixed. What I can trust is the memory itself. After writing, the writer reads back the code pages it wrote, compares them with the image, and reports success only if they match. The header with its magic must still end up correct, and the reads back face the same ambiguity, so a read that cannot be vouched for fails rather than returning wrong data.

The unit test uses fixed port 47003 and a 700-byte image at 0x60000. It checks that the magic and the body landed in memory and that cmdReadCode was issued for pages 0x600, 0x601 and 0x602. Under faults, at least half of the writes and reads must be exact, and none may be wrong. An end-to-end restore over direct connection must leave the kernel, the program and the variables as they were in the backup.